A connecting peer's first frame names it, yet the hub accepts a handshake of any length up to the general frame-body limit and waits for the whole body to arrive before deciding anything. A peer can make the hub hold a huge buffer for a name no endpoint could ever have, and that storage stays with the connection afterwards. Handshakes longer than the longest endpoint name should be refused, with an error log, as soon as the length field is read. Names of valid length must still work, and an empty handshake must still be rejected.

Today `DeliverFrames` reads the 4-byte length, checks it only against `kMaxFrameBodySize`, and then waits until the read buffer holds `4 + length` bytes. Only after that does the connection decide whether a handshake names a peer. So a handshake header announcing a body near `kMaxFrameBodySize` keeps the hub reading and buffering for a name that can never match an endpoint. The read buffer grows to fit that body and keeps its size for as long as the connection lives. The existing test covers only the empty handshake, so nothing checks the upper end.

The bound that matters is the longest endpoint name, `kMaxEndpointNameLength`, which is probably tied to socket addressing. That would explain why its header needs including. When `GetPeerName()` is still empty, the frame is a handshake. A length above that bound can then be refused at the header, before the check on available bytes. I prefer this to checking after the body arrives, because the point is not to take the bytes in at all. The refusal logs at error level with the byte count, "Handshake of N bytes is longer than an endpoint name…", and returns false, which drops the connection the same way an oversized frame is dropped. Separately, a legitimate large frame after naming can still grow the buffer. So after delivery I give back storage above a kept size, using a new `IOBuffer` call that moves the unread bytes into a block of their own size. It does nothing when the capacity is already within the bound or when many bytes are still unread.

The edge cases are the boundaries. Length 0 must still be rejected with no request delivered, but not by the new path: its log line should not appear. Lengths 1 and 93 must name the peer, so `GetConnection(name)` is non-null and the following request is handled. Length 94 is the first refused length. I send the full name and a request after it, to show that nothing past the header is used. For `kMaxFrameBodySize` I send only the header. The connection must still be dropped and the log present, which proves the decision happens at the length field. One parameterized test covers all five. It closes the socket and waits for the active IO count to return to 2 (acceptor and timer) between cases, then clears the recorded requests.

The new check must not disturb the named path. When a peer's response queue is full, the existing code leaves its remaining frames waiting rather than delivering them. I add a test that fills the queue with `kMaxQueuedResponses` responses to "rawpeer", then connects and sends two requests. After servicing a while, no request should have been handled. After the peer hangs up, both must arrive. That pins the held-back frames against this refactor, and against the storage release, which must not drop unread bytes.

Other pieces need their own tests. `ReleaseStorageAbove` gets a unit test: no release while a large input is unread, then release with the last bytes kept intact, and no release when already within the bound. The crossed-connection hub test lives alongside these.